The image-capturing test page target accepts every new page, so the slip engine's path for a printer that refuses a page mid-document cannot be exercised. I want a way to make the target refuse pages after a chosen count. Then a test can check that printing stops with a reason and the document is still closed properly.

Right now the fake target's newPage always ends the painter, starts a fresh page image and returns true. Whatever Imprimir in TImpressaoJogos does when newPage returns false never runs in tests. I want a public count field on the target, defaulting to SIZE_MAX so existing tests keep accepting every page. Before doing anything else, newPage returns false once paginas.size() has reached that count. Refusing before painter_.end() leaves the current page's painter untouched, so the engine's own cleanup decides how the document finishes. I'm making it a plain public member, alongside paginas and the counters, rather than a constructor argument. That way no existing construction changes. It needs <cstdint> for SIZE_MAX.

The test queues three pages and allows two. It should pin down several things. The result is an error whose message is "A impressora não aceitou uma nova página.". Exactly two page images exist. One document was begun and one was finalized. That shows a refused page still closes the document. Whether the engine already produces that message and finalizes on this path is probably handled elsewhere and still needs a look.